When a form with a shell list view is saved, its form description currently picks up the view's columns and items, although both come from the folder being shown. Saved forms should hold only real settings such as Root, and should still read back and write out identically. Report view should also get its columns once loading is done.

Right now the list view registers Columns and Items like any list view, so the writer stores them. But they are built from the folder at run time. Storing them clutters the description, and reading them back probably duplicates or conflicts with what PopulateItems builds. I want a stored predicate that always answers false, registered for both Columns and Items, instead of clearing the columns before writing or special-casing the writer. Because those properties are no longer read from the stream, Loaded has to call CreateColumns itself when ViewStyle is vsReport, after PopulateItems. The test should check that a loaded view has 4 columns, that the written text has no "Columns" and does have the Root line, and that a read-then-write round trip gives the same text.

While working here, I notice that SetPath, Back, KeyDown and DblClick each repeat the same try/catch that frees the id list around NavigateTo. I'll fold these into one private helper that takes ownership of the list and frees it even when the navigation throws. SetPath also leaks the list when ParseDisplayName fails after setting it, so that path should free it before throwing EInvalidPath.